When I convert images picked from several subfolders, every output lands flat in the one output folder. I want an option to recreate the checked sources' folder structure below the output folder for single-image runs, so that files from different folders stay apart and can be found. It should be off by default and be remembered between sessions.

Settings has no choice today for how single-image outputs are placed, so every run writes into the output folder directly. I'm adding a bool persisted under the key MIRRORFOLDERS, defaulting to false, and built the same way as keepMetadata: a getter, a setter through the QUILLON_SETTER macro that emits a dedicated mirrorFoldersChanged signal, a value read in the constructor through boolValueOf, and an entry in choices(). I'm giving it its own signal rather than reusing codingOptionsChanged, since it has nothing to do with encoding, and the UI can then watch it on its own. A missing or junk stored value should read as off.

The output-settings controller has to show the choice. It probably only matters when the checked files come from more than one folder, which is why it refreshes alongside the preview timer. The conversion step will need to build relative subpaths from the sources' folders. A test should load nested sources, with odd-numbered files in a and even-numbered files in b, turn the option on, and check that the outputs appear as sub/name paths below the output folder.